The over-limit loading test carries overlapping cases: a small count with an odd leftover byte, and a separate large count on an exact boundary. I want fewer cases that still cover the singular message, the plural message, a large count and a trailing partial byte.

NoPointIsDroppedInSilence resizes long.clg past the full content and checks the Italian refusal message for each size. The cases imply, probably, that each excess point takes two bytes and that a leftover odd byte is not counted: +2 gives 1 point, +7 gives 3, +4998000 gives 2499000. The +7 case exists only to exercise the odd remainder in the plural wording, and the big case only the large count. I can fold both into one case at +4998001. It should still report 2499000 points with the plural "non sono stati caricati", so it keeps the remainder, the plural form and the large number in a single file write. The +2 case stays for the singular "non è stato caricato".

I also put that message on one line so it can be searched. In the in-place write test, the final writeFileInPlace(m, "new") success check repeats a path that probably has coverage elsewhere. I will confirm that before I drop it.